When a new cross or noise scan starts, the previous fit's az/el offsets, beamwidth and peak still show at full strength beside points they don't belong to. That misleads the operator. They should stay visible for reference but look stale until a new fit replaces them. This includes scans the operator stops before any fit arrives.

In NoiseForm::startRun, any run other than YFactor resets fit_ and rebuilds the plot from liveSamples_. The fitted figure cells keep whatever the last fit wrote and are never marked out of date. So the plot shows new points while the az offset, el offset, beamwidth and peak still read as if they described them. Clearing those cells would lose a useful reference. The display already supports a stale flag, so I set kAzOffset, kElOffset, kBeamwidth and kPeakY stale in the same non-YFactor branch where the fit is dropped.

A stopped run produces no fit, so the figures stay dimmed, which is what I want. A successful fit has to clear the flag. I still need to confirm that the fit path clears it, and add the clearing there if it doesn't. The test extends ConvergedCrossScanOffersTheCorrectionsOnce. It checks that the cells are not all stale after a fit, are all stale once crossScan starts, remain all stale after onRunFinished reports a stop, and are not all stale again after another runScan.